Fetching through our transport differs from git in ways users can notice. With `--no-tags`, or with `--tags`, which names the tags it wants, a fetch still pulls in annotated tag objects that point into the new history, even though no ref leads to them. git's fetch does not bring them. Fetching from a server whose history is shallow fails with a confusing ref-parsing error instead of a plain explanation. Repositories that advertise many refs, or negotiations where the server sends many acknowledgements, get slower than they should as the numbers grow. The fetched objects and the errors should match git's.

Right now `streamRead` calls `advertisementLength(s->received)` on every chunk it reads. That function walks the buffer from byte zero each time, and `data.mid` copies bytes for every line. An advertisement of many refs arrives in many reads, so the total work grows quadratically. Handing out the filtered bytes has the same problem, because each read runs `s->ready.remove(0, n)`. In `negotiationRound`, every parsed pkt-line is cut off the front of `received`, and all acknowledgements are collected in a `QList<Ack>` before `negotiate` looks at any of them. A server that sends a long run of ACKs makes both the removals and the list grow.

For the advertisement I want a small stateful scanner, `AdvertisementScan`, kept in `SteeredStream`. It remembers the position of the first incomplete line, whether it has seen the first line, and whether HTTP's `# service=` line is still waiting for its flush. Each call resumes from that position, and once the end is found it returns that value from then on. The service-line check has to look at the declared payload without copying. I'll keep `advertisementLength` as a one-shot wrapper so existing callers and tests stay the same. For handing out data I'll track an offset, `handedOut`, into `ready`, and clear both once everything is handed out. `negotiate` rebuilds `ready` with the final ACK/NAK, so it must reset `handedOut` to zero as well.

In `negotiationRound` I'll advance an index over `received` and drop the consumed prefix only when more data arrives, plus once at the end. Lines that fit in one read then cost nothing extra. Acknowledgements go to a callback as they are parsed. `negotiate` already handles them one at a time: it updates the negotiator, sets `gotContinue`/`gotReady`, and tracks common ids for rpc. So the loop body can move into a lambda unchanged.

Shallow servers send "shallow " lines in the advertisement, and libgit2 tries to parse them as refs. Before `withoutUnstorableRefs` runs, I'll check the complete advertisement for such a line. If there is one, I'll fail with a `GIT_ERROR_NET` message saying that fetching from a shallow repository is not supported. That is honest, and clearer than the parse failure.

The tag problem comes from libgit2 always putting `include-tag` in the capabilities of the first want line, whatever download_tags is set to. The fetch options give no place to change that request. The transport only sees bytes, while `fetchFollowingTags` knows the tag option. So I'll use a `thread_local` flag that defaults to following, and an RAII guard, `TagFollowing`, that sets it around `git_remote_fetch`, following only under `GIT_REMOTE_DOWNLOAD_TAGS_AUTO`. This assumes libgit2 calls `streamWrite` on the thread that called `git_remote_fetch`, which I still need to confirm. `streamWrite` then rewrites the buffer with `withoutIncludeTag` before anything else happens, so the negotiated path sees the rewritten wants too. `withoutIncludeTag` must be conservative. It returns the request unchanged if the bytes do not split into pkt-lines, if a flush comes before any want, or if the first want has no capabilities (fewer than three words) or no `include-tag`. Otherwise it removes only that word, keeps the trailing newline, and rebuilds the line through `pktLine` so the length prefix is right. Later writes with no want lines pass through as they are.

Tests should check several things. `AdvertisementScan` fed the same bytes in growing pieces, including a service line and its flush split across reads, must agree with `advertisementLength`. `withoutIncludeTag` must strip the capability and leave requests without it byte-identical. `advertisesShallowHistory` must find a shallow line. End to end, a `--no-tags` fetch against each served transport must leave exactly the objects git's fetch has, with no tag object. Separately, the fetch side now reports tags git would refuse to clobber, so the shared fetch-comparison helper should expect our fetch to fail in git's words whenever git's fetch fails.